When a grouped grid is a copy whose data rows sit under a footer count taken from another grid, UnGroup treats those rows as footers. It either skips them or hands the last one a footer's text, so they never get their grouped column's value back. Saved and restored modes also lose the grouped values of rows shown since the grouping. UnGroup should restore every grouped data row correctly.

Today GroupFooterRow falls back to RowCount() - 1 whenever FFixedFooters is above zero, and WriteGroupValuesBack only walks rows up to RowCount() - FFixedFooters. In a copy, the rows in that footer band can be data rows the grouping keyed (key up to FGroupRowKeys) or joined (in FGroupJoinedKeys). So the last one is mistaken for a footer and the rest get no value. I want a const GroupedDataRow(r) check: a keyed or joined row that is neither a node nor a summary. GroupFooterRow refuses such a row as its fallback. GroupedRowsEnd extends the end of the write-back past those rows, stopping at the real footer. Inside WriteGroupValuesBack, rows that kept their own value are handled the same way. lastGrouped then follows that end when it runs past the footer band. I prefer this to trusting FFixedFooters, because a copy's footer count describes another grid's layout.

TModes also needs the grouped values of rows shown since the grouping, keyed by row key, so that RestoreModes brings them back. The FOwnGroupValues member it saves and restores still needs a look. Tests should group a copy that has data under its footer count, ungroup it, and check every row's value. They should also check that a real keyed footer is left untouched and that values survive a modes round trip.